When the index is built on several threads, every thread pulls the next small batch off one shared counter. As a result, each thread ends up indexing files scattered across the whole project. Each thread keeps its own per-thread term dictionary, and neighbouring files tend to share vocabulary, so spreading files this way makes every thread's dictionary much larger than it needs to be. That costs memory and time during the build and the merge. Each thread should mostly work on a contiguous region of the project while still balancing load.

Right now `finish` hands out documents with one atomic `next` that each thread bumps by `kBatch` (4). The threads interleave at a fine grain, so thread t indexes docs 0–3, then maybe 16–19, then 40–43. Each `Shard` accumulates terms, and `sorted_terms()` then returns a dictionary covering nearly the whole project's vocabulary, once per thread. Files near each other in `docs_` order probably share identifiers and imports, so locality is what keeps a shard's dictionary small.

I want each thread to start at its own slice, at batch `n_batches * t / n_threads`, and walk forward with wraparound. The uint64 keeps that product from overflowing. It claims each batch through a per-batch `atomic<bool>` exchange. A thread that finishes its own region then moves into the next thread's region and steals from wherever that thread hasn't reached yet. Load balancing is kept, but most of what a thread sees is contiguous. Static partitioning alone would be simpler but would leave threads idle when file sizes are skewed. A per-thread cursor with stealing would be more elaborate than a flag scan. A flag array of size n_batches is cheap, and each thread scans at most n_batches flags. I also raise the batch size to 8, since claims are now per-batch flags.

The cancellation path used to set `next = n_docs`. With no counter, I need a separate `stop` flag that the loop checks, which is set in the catch. Edge cases: when n_docs is 0, n_batches is 0 and the loop does nothing. The last batch is clamped by `std::min(n_docs, ...)`. Tests should check that every document is indexed exactly once, including when there are more threads than batches. They should also check that an exception in one shard still surfaces, and that the output is identical to a single-threaded build.